Two small cleanups are wanted. Deciding whether an OLine rests on the clock service tests for the system clock by dynamic_cast, so any other real-time clock would be treated as a test clock. And the "run this on the line's owning thread, or here if none owns it" branch is copied in several places. The check should ask the clock itself, and the dispatch should exist once.

Right now OLine::Run decides to sleep on Clock() in slices only when m_bRestOnClock is set and a dynamic_cast to OSystemClock fails. That ties the rule to one concrete class. The header comment already means "not real time", so a virtual IsRealTime on the clock interface says that directly. It returns false by default, and OSystemClock overrides it to true. The scaled and virtual test clocks then keep resting on the clock without any change to them. I also update the comment in the header to say "not real time" instead of "not the system's".

SetLineSettings and GoOffline both check line.Line(): if an OLine owns the line they go through owner->Call, otherwise they act on the line directly. I put that branch in one template, OnLine, next to OLine. It forwards the callable and returns whatever Call or f returns. Callers keep the same behaviour for owned and unowned lines. Tests should still show a scaled-clock line resting on the clock, and a line on the system clock waking at once when work is posted.